Mute, volume and remove on a track row change the project, but the tracks test never checks that they count as unsaved edits. Now that the editor really saves and asks before leaving with unsaved edits, a track change that does not mark the project dirty could be lost without any question. Each of these three row actions should leave the project marked as changed, and the test should fail if one stops doing so. While in the file, its formatting should match the project's style: include order and the width at which long lines wrap.

The test anAddedTrackIsNamedAfterItsFileAndTheOctaveCheckWatchesItThree… covers the mute button, the volume slider and the remove button on a track row. It checks what reaches the engine (for example "setTrackVolume 0 0.8 muted" and "setTracks"), the muted flag and volume on the DeskTrack, the mute tooltip, that the file stays on disk, and that undoSteps() is still 0, since track changes are not undoable. It says nothing about the screen's dirty flag.

That gap matters now. The editor has gained real project flows: saving in place and as a new folder, and leaving with unsaved edits through the window's close and the menu. All of them depend on the state knowing whether there are unsaved changes. Track edits bypass the undo stack, so dirtiness cannot come from "there are undo steps". Each row action has to set it directly. If one forgets, a user who mutes or removes a track and then leaves gets no prompt, and the change is lost. I still need to check in the screen code that every one of these handlers actually sets the flag. This test is what pins it down.

For each action I'll set screen().state().dirty to false just before it and expect state().dirty to be true just after. The reset matters because the first assertion alone would pass on any earlier dirtying, such as the track being added. Clearing it before the mute click, again before the volume change, and again before the remove makes each expectation about that single action. I'll drive the volume through row(0).volume->setValue(35), which is how a drag moves it, so the check covers the live slider path and not some release-only handler. I'm leaving the unmute click without its own dirty check: the state is already dirty by then, and the mute check covers the same handler.

The existing assertions stay as they are. The engine calls, the track fields, the tooltips "Включить звук" and "Заглушить", the empty track list after removal, the file still existing, undoSteps() at 0, and the octave watch going back to "watch 0" after passMs(3100) all keep their current form. Being dirty and having undo steps are independent, and the test should show both at once: the remove marks the project changed while leaving nothing to undo.

The rest is formatting, to match the style the newly written tests and sources use. The screen header include moves into alphabetical order with the other project includes instead of standing alone at the top. The long pitchNote expectation, the exportTrack lambda signature in the export test, and the declaration of first, second and last in the syllable test get wrapped at a narrower width. Single-statement for loops put their body on its own line. The trailing comment on the undoSteps line gets its alignment adjusted. None of this changes what those tests check.

One related change lives elsewhere. The environment's exportTrack now goes through a wrapper that returns early when the track pointer is null, instead of dereferencing it. The export test here passes its own lambda, so it is unaffected, and I'll keep the reformatted lambda's parameters the same: paths, the shared DeskTrack, semitones, tempo.